The command line and the condition files each read decimal numbers their own way, so the same number can be accepted in one place and rejected in the other. For example, the --pleno-probability option and a decimal range in a condition file disagree on forms like ".5". Both should accept exactly the same spellings of a decimal number, with a point or a comma as the separator.

Today `PlenoChance` relies on a local `PlainDecimal`. It turns every comma into a point, allows up to 16 digits after the first point, and hands the text to `from_chars`. That means a bare leading point such as ".5" gets through. The condition words use `ReadDecimal` instead. It splits at the first point or comma, requires a whole part of 1 to 12 digits and, when a separator is present, a non-empty all-digit fraction. The two readers have drifted apart, and a user moving between a flag and a condition file sees different rules. I will move one reader into a shared text header and have `ReadBounds`, the fallos line in the condition reader and `PlenoChance` all call it as `ParseDecimal`. I will drop both old copies and the `ReadDecimal` declaration from the condition words header.

I am building the shared reader on the stricter `ReadDecimal` rules, not on `PlainDecimal`. The condition files already depend on them, and the pleno range check in `PlenoChance` still rejects anything outside (0, 1]. The fallos reader keeps its own separator check, so it still accepts only whole numbers up to `kMostFailures`. The CLI file's `<algorithm>` and `<charconv>` includes probably become unused and need a look.

Tests should confirm that --pleno-probability accepts "0,5", "0.5" and "1", and rejects "0", "1,5", ".5" and "0,". The same spellings should behave the same way inside a condition range.